Today the recordset engine only works against an SQLite file. Connection strings naming a PostgreSQL server are refused with "Provider cannot be found", so sites that keep their data on a shared server cannot use the program. PostgreSQL support is wanted behind the same engine interface the recordsets already use. Statements must reach the server in its own SQL dialect, including date literals and double-quoted texts. Recordset edits must keep working even when the server moves an updated row. When another writer's conflicting transaction ends ours, the caller needs to know that retrying the same work may succeed.

The Backend interface in this header is written with SQLite as the only implementation. Its comment says SQL reaching a backend is already translated from the Access dialect, with date literals as plain day numbers. RowKey is documented as the SQLite rowid, which never changes when a row is updated, so updateRow returns nothing. RowSet::update keeps whatever key it had before the edit. For PostgreSQL the natural row identity is the tuple position, and an update writes a new tuple. The key a recordset holds goes stale after any edit, so the next update or delete of that row would miss it.

I am making updateRow return the row's key afterwards. RowSet then stores the returned key in row.key. SqliteBackend simply returns the key it was given, including on its early exit when there are no columns. I am choosing this over an added primary key column, which would require changing tables, and over re-reading the row after every write. The return value costs SQLite nothing and lets the server backend report the new position.

Translation has to know its target. I am adding sqlTarget(), which defaults to SqlTarget::Sqlite, and that means this header now includes dialect.h. translateAccessSql then takes the target. For PostgreSQL it writes timestamp literals instead of day numbers and turns double-quoted texts into single-quoted strings.

I am also adding lostToConflict(), beside transactionLost(). It is true after a serialization failure or deadlock and is cleared when the next outermost level begins. The Ado writer table can then tell a retryable loss from a real failure. It defaults to false, so SQLite needs no change.

Tests should run the existing engine suites against AdoPostgres. They should also pin the new provider-not-found message, which lists the providers that work. A case that updates a row twice would check that the refreshed key is used.